Loading a horse table today reads the whole file into memory before any field is parsed. So pointing the program at /dev/zero, a FIFO that keeps writing, or a huge or junk-filled file can make it read without bound, or hold an enormous field. A load should stop reading once it has the fields it needs and ignore whatever follows them. It should give up quickly on any field, or run of blanks, longer than the program could ever write. It should also refuse fields holding control characters that no box can show, so a loaded file always contains text the program could have saved.

Right now FieldReader is built on a string_view over the whole file. It parses with atEnd, peek and separatorFollows, all of which index straight into that view. loadHorseTable calls readWholeFile first, so all the bytes come in before any field is looked at. decodeHorseTable only needs a fixed number of records, but nothing stops the read from running on past them. A quoted field that never closes, or a bare field that never ends, simply runs to the end of the file, however large that is.

I'll give the reader a ByteSource to pull from and keep a growing buffer with a position in it. available(count) reads more bytes only when parsing needs them, so nothing past the last requested field is ever read. The string_view constructor stays, wrapping an owned MemorySource, so existing callers and tests work unchanged. decodeHorseTable gains a ByteSource overload, and loadHorseTable opens a file source directly.

Streaming alone doesn't bound the reading, because one field could still be endless. I'll cap a field at MaxFieldBytes of raw bytes, and the decoded text at MaxFieldCharacters. Those limits make sense because the program never writes anything longer. A run of blanks gets the same cap, so skipBlanks now returns bool and can fail. The separatorFollows lookahead after a closing quote becomes whatFollows, which can answer TooFar when the blanks don't end within the limit. In all of these cases nextRaw returns nullopt, as it also does when the source reports a read failure. next() additionally rejects control characters other than tab, CR and LF, through the new Cp932 rules, so a load only yields text a box can hold.

Tests should feed an endless source and count the bytes it handed out. A valid table followed by endless junk should load. The largest legal field followed by junk should also load. Zeros, endless blanks, an open quote, an endless bare field and a quote followed by endless blanks should all fail. Every one of them should stop within a bounded number of bytes. On the decoding side, NUL, ESC and DEL should be refused and tab/CR/LF kept. MaxFieldCharacters should load in both single- and double-byte form, while one character more or one byte over MaxFieldBytes should fail.